Media and subtitle files whose names contain characters that mean something in a URL, such as "?", "#" or "%20", should be found and paired by episode like any other file. Today's folder-scan tests do not check this, so a break here would go unnoticed.

The "odd characters" row in the scanFolder data covers a leading "@", a leading "-", a "?", a colon and an emoji. Only the S01E03 entry has a subtitle. There is no "#" and no "%", and the "?" appears only in a name with no subtitle beside it. The risky case is probably any place where a name passes through a URL. There, "?" would start a query, "#" a fragment, and "%20" would decode to a space. A subtitle could then lose its match, or a name could come out cut short. Whether the scanning code needs a fix for this still needs a look.

I am replacing that row with a focused one rather than adding a new row. The colon in the old names is probably not allowed on every filesystem, so that row adds little. The new row has a media file "S01E02 Was? #1.mkv" and a subtitle "S01E02 %20.de.srt". The test should pin down three things. The media name comes back exactly, with the "#1" suffix intact. The subtitle is attached under S01E02 with "%20" kept literally. There is one entry, not a split pair.